Bonus coins picked up in a location should stay picked up for the rest of the game. After finding coins on the hall's wall, going to the study and coming back through the study's book should leave those coins gone. The player's found count should stay at two, and the "all coins found" flag should remain unset while one coin is still out there. Today nothing checks that this holds across a trip away and back. If found coins came back, players could collect them again or the completion count would be wrong.

The existing harness test opens the hall, clicks its bonus coins, and checks the counting line, the goldens and that the panel closes. It never leaves the hall, so it cannot catch a location that rebuilds its coins as visible when it is re-entered. The risk is that coin visibility lives only on the scene objects and is not restored from player state, such as state.bonusFound, when the location loads again. I want the test to walk away and come back, and then look.

I'll extend the same test instead of writing a new one, because the setup of two found coins is already there. I'll add a small predicate factory that compares game.Game()->GetCurrentLocation(), cast to cGameObject*, with game.Find of the target path. That needs the cGameLocation header included. The route is to click camera/hall/door, step until the study is current with a 10-second limit, then wait a second for transitions to settle. In the study I'll assert that camera/study/bonus_coin_1 is visible, which shows that unfound coins elsewhere are untouched. Then I'll click camera/study/book back to the hall and wait the same way.

In the hall again, bonus_coin_1 and bonus_coin_2 must both be invisible and bonusFound must still be 2. The existing check that bonus_complete is empty then also covers the case that two of three coins is not completion. If re-entry resurrects the coins, the visibility checks fail. If re-entry double-counts, the count check fails. The door and book wiring in the hall and study data probably need a look to confirm that those objects lead where I expect.